The command objects in the main window find their menu actions, and the save button, by searching the window for children with magic object names. When a name is misspelled or an item is renamed, the command stays silently unwired. Nothing catches it, because the tests fake the menu by creating loose actions with those same names. Commands should be wired to the real menu items directly, and the tests should use the menu bar the application actually builds.

Right now WaveCommands::connectMenu, FileCommands::connectMenu and the other command classes take a QWidget, call findChild<QAction*> with a string for each action, and connect only if something turns up. FormMain has its own onAction helper that does the same thing. The menus are already built by BuildMainMenus, but FormMain keeps the result in a local and then ignores it, except for menuFileCapture. The string lookup is the weak link. A missing or mistyped objectName just leaves a slot unconnected. The first test in this file builds standalone QActions with the expected names, so it confirms that the strings agree with each other, not that the real menu bar has those items.

I'll have FormMain store the menu struct as a member, expose it through menus(), and give it to every connectMenu. The lambda in each connectMenu will take a QAction pointer and still skip null, so a partial struct like the one FileCommandsTest builds keeps working. FileCommands also needs the save button passed in explicitly. The first WaveCommands test should build a real QMenuBar under the window and pass BuildMainMenus(bar) to connectMenu. It then finds mnuWaveAmplZoomIn through findChild, which pins down that the real menu has that item and that triggering it scales the points. The window fixture should connect via window->menus().